Two files each define their own identical "exact model class" check. One is the animation code in the objects' base folder. The other is the asset factory, which is moving above the kind folders. The two copies should become one shared definition that both places use, so they cannot drift apart and base/ never has to reach upward for it.

Right now this file keeps a private `isExactly<T>` template that returns whether `modelCast<T>(model)` is non-null. It decides which frame classes get built through `VqPObjectAsset::create`. The comment there says only exact classes count, so a character or an instance is not taken for its base. The asset factory has a copy for its `FactoryRow::matches` entries that differs only in naming its template parameter `ModelClass`. The factory is leaving base/ because it knows every kind of object. A new layering rule is arriving that keeps base/ from including the kind folders, apart from four named headers. This file could borrow the factory's copy, but that would make base/ depend on something that now sits above it. So the check belongs in a small header inside objects/base that both files include.

The behaviour has to stay exactly the same. I am moving the existing `modelCast`-based test unchanged, not rewriting it. I believe `modelCast` is what enforces exact-class matching, but I should confirm that before relying on it. I still need to check whether other files define their own copy. Tests should pin two things. The layering test should pass with the new base/ rule. Frame placement should still reject a subclass model where its base class is expected.